The UI test file no longer builds. The tests for the other three text change types (case, sequence numbers, insert/delete) and the start-up check for the sequence example were pasted into the middle of an attribute test's body. That test's closing brace now comes only after all of them, so a fixture class and several TEST_F definitions sit inside a function. The whole suite is blocked until this is fixed. I want these tests at file scope, grouped with the rename tests they build on, with no change to what any test checks.

The attribute test PreviewChangesNothingOnDiskAndApplyDoes ends with its check that a run renaming nothing keeps no record. After that line there is no closing brace. Straight after it comes the ChangeTypeTest fixture class, three TEST_F cases on it, and a TEST_F on StartTest for the sequence example. The brace that should close the attribute test appears only after the StartTest case. So a class definition and the functions that TEST_F expands to all sit inside a function body. C++ allows a local class but not those function definitions, and the translation unit probably fails to compile at the first TEST_F.

The cause is placement, not logic. The block reads as a complete, self-contained unit: a fixture with its own entries, helpers named previewAll, applyAndUndo, answerCaseMessage and byRow, and four tests. I see no sign that its contents were meant to belong to the attribute test. Adding the closing brace where the attribute test's last check ends would make it compile. That alone would leave text-rename tests sitting between the attribute tests and the tests on the attribute page's two time boxes, which reads oddly. The comment says these are "the other three text change types", which ties them to the rename flow. So I also move the block to just after RenameTest's PreviewApplyAndUndoOnDisk and before the TreeTest comment and class. There the grouping matches the comments, and the attribute tests stay together.

The moved code stays identical: the same expected preview lists, the same message texts for the confirmation and for a first character that is not a letter, the same offsets passed to findNear, and the same helper signatures. The StartTest case also moves, and it should. It uses the StartTest fixture, which has to be declared before that point. Moving the case earlier in the file means I need to check that StartTest is defined above the new spot, not only above the old one. The same goes for VellorinTest, which ChangeTypeTest derives from, and for the free helpers these tests call: folderNames, waitMessageBox, answer, clickLater, labelled, findNear, chooseComboItem, setText and text. If any of them is declared only between the rename tests and the attribute tests, the move breaks that lookup. That needs a look before I settle on the spot.

For the edge cases within the moved tests, the case test expects two message boxes, one per row that starts without a letter, both on preview and on apply. applyAndUndo takes a message count for that reason. The insert test relies on byte positions, so for the Chinese name the X lands after the first character. These assertions are unchanged. I only make sure the helper that answers the case message is still visible where applyAndUndo calls it, which is true within the class either way even though it is declared after applyAndUndo.

Nothing outside this file should need to change, since test registration through TEST_F does not depend on where in the file a test sits. Test names and fixture names stay the same, so any filters people use to pick tests keep working.

What pins this down is simply that the file compiles and all the tests in it get registered. After the move, the attribute test should still end with its record check. The four moved cases should be listed under ChangeTypeTest and StartTest. The time-box tests that follow should be unaffected. No new assertion is needed. The fix is structural, and the existing tests already state the behaviour they cover.